When a downloaded body runs past its size bound, the HTTP client retries the GET from zero. The server already showed what it sends, so the second request only repeats the waste. A body past its bound should fail at once, with no retry, and the header comments should say so.

Right now perform() returns after the first attempt only on success, when refusal_ is set, or when a deadline leaves too little time for a second attempt. A body that passed the limit therefore falls through to the retry. prepareRetry() already treats that body as special: the overLimit check in `continues` makes it start over from zero and not continue. So a body that overruns its bound is requested a second time in full. I'd rather not do that, because the same server will most likely send the same oversized body again. I'll make perform() also return the first result when bodyTooLong() is true. The !t.overLimit term in prepareRetry() then has no use and can go, together with the "starts again from zero" comment.

The header must follow. perform()'s comment should list the refused-URL and over-bound cases as the ones with no retry. setBodyLimit's comment should drop the wording about continuing by the retry and say plainly that an over-bound body is not asked for again. A test should pin a resumed, chunked 206 response that ignores the range and sends the whole archive. Kept plus received bytes then pass the size. The test should expect exactly one GET carrying the right Range header, a failed download with both the partial and the archive file removed, and no more than the remaining bytes written.